The usage sketch at the top of the reading processor's header no longer matches how the window handles outputs. It says Label4, Text1, Label5 and the chart trace are updated and drawn for every reading, and that panel lines are joined with CRLF. The live display now batches these per chunk and lets the chart pace its own redraws. The sketch should describe the real flow, with the real refresh rates, so that anyone wiring up the processor copies the right pattern.

The comment walks through the callback passed to processReceived and sets every control inside it. It writes Label4 at once, appends "\r\n" plus the live line to Text1, empties Text1 on clearPanel, and, when the trace changes, copies the display buffer, sets Label5 and textBox(2), and draws. That was already loose, because LiveDisplay queued the panel and drove the chart with its own timer. Now the chart itself takes a minimum redraw interval, and LiveDisplay calls draw(false) once per chunk instead of running a chart timer. So the sketch has to move the chart work out of the per-reading callback. It also has to name both classes that actually play the window side, app::RecordingRun and app::LiveDisplay.

I rewrite the callback so it only keeps values. It keeps the heading and the statistics label and caption. It queues "\n" plus the line, and I note that the panel uses LF. On clearPanel it drops the queue and empties Text1 at the next refresh. After the callback, once per chunk, the sketch sets Label4, sets textBox(2) and the trace if they changed, and asks for a redraw that the chart paces to 25 a second. Text1 and Label5 follow at the panel refresh, 4 a second. I keep the rate caption and axis limits inside the callback, because they are still applied per output. The order matters: a clear discards lines queued earlier in the same chunk. This is a comment-only change, so no test is needed here. The chart's draw count could pin the pacing down elsewhere.